When a project is saved under a new name in another folder, the module files should follow it into a module folder beside the new project file. If that folder cannot be created, for example because a file already has its name, the user gets no clear word that the modules stayed behind. The save should still succeed, and the user should be warned plainly in the log and in a prompt.

Save As moves the project file and then tries to bring the module folder along. It names that folder after the root, as the existing test for saving into another folder shows with ProjectA under "elsewhere". The failing case is a plain file sitting where that folder should go. As I read the current behaviour, either the failure is swallowed or it aborts the save, and both are wrong. Failing the save would strand the user with an unsaved document even though the project file itself can be written. So OnSaveDocument should still return true, GetPathName should become the new path and the .kst should exist there. The original ProjectA folder must stay untouched, CPU.vhd included. The user learns that the modules did not follow through a log line and a warning prompt.

The log line should start with "\r\nWARNING: Cannot create the module folder " followed by the target path and ". ". The system's error text probably follows, which is why I pin only the prefix. The prompt needs the Warning icon and should say that not all of the module files could be copied. The same wording probably covers partial copy failures too, so one message serves both. The test should pin those four things: the save succeeds, the path changes, the old modules are intact, and the warning appears in both the log and the prompt. The log is cleared just before the save so that only this save's output is checked.